The test sources and the IMAP client code don't follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies and one-line function bodies sit on the same line as their heads. Rows of the data-driven tests are wrapped in whatever way each author liked. This makes reviews noisy and side-by-side reading awkward. I want every touched file brought to one consistent, tool-enforceable layout with no change in behaviour. After that, later changes should only show real edits, not reflowed lines.

Today this test file mixes styles. Calls such as the `m_dovecot.add_message` lines in `initTestCase` and the `QVERIFY2(error.startsWith(...))` checks run past the width the rest of the code respects. `cleanupTestCase` squeezes its whole body onto the signature line. Guards like `if (QTest::currentTestFailed()) return;` and the loop bodies in `scenario` put the statement on the same line as the condition. The parser tests and the client sources have the same issues: long `QTest::newRow` chains, a one-line `reply_text`, and `continue` on the `if` line. The trailing comments in the member table of another test are also misaligned.

The cause is simply that nothing enforces a layout, so each hunk reflects whoever wrote it. I want to apply one set of rules mechanically across the files rather than hand-tune them. That means a fixed column limit, no short `if` or function bodies on a single line, and aligned trailing comments. A formatter, probably clang-format, is the obvious way, because the same rules can then be checked on every later change. Hand-wrapping would drift again. Raising the limit would leave the single-line `if`s as they are.

The trickiest part is the `server_faults_data` table. Each row is a `QTest::newRow(...)` followed by a `<<` chain of scenario, failing step and expected message. Once the rows are broken at the limit, the row name stays on its own line. The scenario and step go on the next line when they fit, and the message goes on the last, with the step moving down beside it when the scenario itself wraps. Long string literals, such as the "unknown status of a tagged reply" message, must stay whole so the expected text can still be searched for. I considered fencing the table off from the formatter to keep the author's original alignment. I'd rather have one style everywhere than carve out exceptions. The resulting layout is regular enough to read.

A few results of the mechanical approach look slightly odd. One example is `QVERIFY(` left alone on a line before `server.start(scenario(...))` in `bye_and_close_after_logout`. I accept these rather than rewrite the code to dodge them. The same goes for the inline comment "peeked, still unread", which moves with the wrapped `QCOMPARE` and has to stay attached to the statement it explains. The ternaries choosing `first` and `second` break after the `=`, which keeps each condition intact.

Nothing else should change. The string contents, the tokens in the `scenario` JSON, the escaped LOGIN command bytes in `closed_session_refuses_calls`, the port substitution via `%1`, and the order of the `steps` lambdas all have to be byte-for-byte identical. Only whitespace and line breaks may move. I should diff the token streams, or at least skim for any literal that got split or re-escaped. The other touched files, the client source and the parser and club-data tests, need the same treatment so the rules apply uniformly.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite. The Dovecot-backed login and store test, the certificate and host-name failures, the `server_faults` rows with their elapsed-time bound, and the parser tables must all still pass unchanged. Running the formatter a second time should produce no changes, which confirms the layout is stable.